The consumer smoke program for the installed library only includes the public headers and returns 0. It never calls into the library, so a broken install or a wrong conversion would still pass. It should convert a known point and check the result against an independent reference.

Right now the outside-consumer program includes OvCoordSystem.h and returns 0 from main. That shows the headers compile and the libraries link. It does not show that a symbol actually resolves at run time or that the math is right.

I want it to run one real conversion through the installed API. I'll build a QPointF for Beijing (116.397128, 39.916527) and call COvCoordTransform::WGS84ToGCJ02 on a const instance. The expected GCJ-02 value comes from gcoord 1.0.7, an independent npm package. Using an outside reference keeps the check from being a copy of our own output. The tolerance is 1e-9 degrees, which is tight enough to catch formula drift but allows small floating-point differences. Each failure gets its own exit code: 1 if the call reports failure, 2 if the result is off. That way the test harness can tell which one happened. I need <cmath> for std::fabs.